The viewer can only be driven by single-key shortcuts and the right-click menu. There is no way to see or adjust every scene parameter while it runs, and no way to watch the cloth's energy over time. I want an on-screen panel, shown and hidden with Tab, that shows all parameters, the drag control, draw style, pause, step and Redrop, and energy plots. It should take the input aimed at it and leave all other input to the viewer.

Right now the GLUT callbacks in this input file go straight to the viewer's own handling. onMouse drops any button other than the left one, turns left-button presses into a grab and stops everything on a release. onMotion either pulls the grabbed point or tracks hovering. onKey lowercases the key and matches it against kMenuKeys, and onSpecial maps F11 to fullscreen. A panel drawn over the scene needs first claim on all of these. Otherwise a click on a slider also starts a cloth grab, and keys typed into a field also flip draw mode or pause.

I plan to put a small hook table in its own header. It holds nullable function pointers for mouse, motion, key, special, reshape and draw. Each input callback checks its hook first and returns early when the hook reports the event as consumed. I prefer this to making the input code include the panel directly, because input and display then don't depend on the panel's implementation. With no panel installed, every pointer is null and behaviour stays as it is today. The key and special callbacks now have to pass x and y through. Still to change: the display path calls the draw hook after the scene and before present, and reshape forwards the size. The window setup calls installPanel, and the usage text documents Tab. Tests should confirm that consumed events never reach grab or kMenuKeys, and that unconsumed ones still do.